Every call made beneath a held root opens the parent directory of its path again, walking down from the root each time. A run makes many calls in the same few directories, so it pays that walk over and over. We want calls to reuse parent directories they have already opened. That must not weaken the existing guarantee. If a directory on the way is swapped for a link or for another directory after calls have gone through it, the next call must still be refused as replaced. A call one level further down must fail too, and nothing outside the tree may be touched.

Today `Ort::Finden` resolves the parent of the last element from the root's descriptor and keeps the parent's descriptor in `eigen_`. The destructor closes it, so every call opens and closes its parent afresh. The swap tests only cover a directory swapped after its listing. Because nothing is kept between calls, there is no stale descriptor that could act on the old directory.

I want each held root to keep its most recently opened parent directories, together with their device and inode. A later call reuses one only when a single lstat of the path beneath the root still finds that same directory. The tempting shortcut is to trust a kept descriptor outright. That is exactly what would break the guarantee. After a swap, the descriptor still points at the old directory, now sitting at `sub.weg`, so a call would silently act there. A link or a different directory in that place has to fall through to a fresh resolution, which then fails as before. Renames and removals through this layer must drop the kept entries at and below the affected path. A rename can take the target's parent from the source's when both names share a directory.

The new test must first put descriptors into the cache before swapping. It lists `sub`, stats and re-dates `sub/b`, lists `sub/leer`, and stats the missing `leer/x`. Then it swaps `sub`, once for a link to the outside tree and once for a fresh directory with look-alike contents. For every call, it checks that the result is replaced, that the outside tree, `sub` and `sub.weg` are unchanged, and that the store's `b` still reads "lager". It also checks that a stat in the kept `leer` below the swapped directory does not succeed. That last check guards against the case where only the directory itself is re-checked and not the kept ones beneath it.